When an FTP address that includes a folder is pasted into the quick-connect bar, the folder is dropped: only the host lands in the host field. Typing "host/folder" into the host field by hand is rejected as "Not a host name". The folder should stay visible after the host, where it can be edited, and connecting should open that folder.

Today FieldsFromAddress builds the host field from the optional ftpes:// prefix plus url->host only, so url->path is lost. Going the other way, QuickConnectAddress treats a bare host as a plain name and rejects any character that is whitespace, '/', '@' or '\\'. Because of that, the path cannot make the round trip. One option is a separate folder field, but that needs more UI and wiring. I would rather put the path right after the host in the same field and let the bare-host branch split at the first slash. The part before the slash is checked for whitespace, '@' and '\\' as before, and the rest becomes url.path, keeping its leading slash. The prefixed branch already parses the whole string, so it should already pick up a path; that still needs a look.

Edge cases: a leading slash leaves an empty name, which must fail. A trailing lone slash ("host/") should mean no path, so I set the path only when there is text after the slash. The path itself is not checked character by character anymore, so I need to reject line breaks or NUL anywhere in the input with HasLineBreakOrNul, since those could end up in commands. Tests should cover: host/dir giving host and path /dir; host/ giving no path; "/dir" and "a b/dir" being rejected; a newline in the path being rejected; and FieldsFromAddress round-tripping a URL with a path.